After Save Conf. or the manual save, the confirmation only says "Configuration saved!" and nothing about what went into the network document: how many meters, which Modbus registers, which file. Saving again into an existing document also quietly appends meters the network already holds, so it is easy to end up with duplicates without noticing. The confirmation should summarise what was saved, and adding meters that are already in the network should ask first whether to skip them, add them anyway, or cancel. The current behaviour stays available as "add anyway".

Today the wired-scan tests expect the box after Save Conf. to be exactly message 430. When saving into an existing document, they expect two boxes: 437, answered Yes, then 430. Appending the same five meters a second time raises no question about repeats. The result is ten nodes: the document's own five, then five more starting at the register typed in the start register dialog. The user never learns how much was written or where, and duplicates slip in silently.

I want message 430 to stay as the first line, with a summary after it that begins "Saved: N meter(s)". The summary probably comes from counts that the save result carries: meters, variables, first and last register, and the file path. Any note about nodes saved without variables stays at the end. Keeping 430 as the prefix lets the wired, wireless and manual tests check with startsWith and not restate the whole summary. The exact full text is pinned once, in a single dedicated test that feeds the engine fixed counts.

For duplicates I add a three-way question, "The network already holds these meters:" followed by the list. Its buttons map to Yes for skip, No for add anyway, and Cancel. A plain yes/no would leave no way to back out of the save, so I don't use one. In the append case every meter is already in the document, so the question always appears. The test answers No and keeps the current outcome of ten nodes, with the first five unchanged. That keeps the register checks on the appended half valid. The skip and cancel paths probably deserve their own tests later.

The tests should pin the count and order of the boxes. A first save into a new document shows exactly one box, starting with 430 and "Saved: 5 meter(s)". An append shows three boxes in order: 437, the duplicate question, then 430. The manual save's last box starts with 430. The wireless tests need the same prefix form, and the encrypted-meter note is checked with endsWith.